The main window's menu bar holds only four top-level items today. An exit item and a tools menu are to be added after them, and the test of menu items and shortcuts should confirm that the first four items keep their original order.

Right now menuItemsAndShortcuts finds the MenuBar1 child of MainForm and only checks that it has exactly four actions. It then checks that the action for each item exists and sits in the bar. Adding an exit item and a tools menu breaks that count. Raising the number to six would pass again, but it would also pass if the additions moved an old item or pushed one out. So I'd rather compare the full ordered list of names: IndentDirItem, IndentFileItem, PreviewItem, AboutItem, then ExitItem and ToolsMenu.

A submenu sits in the bar as the QAction that QMenu owns, and that action's own objectName is probably empty. So for any action whose menu() is set, I take the menu's objectName, and otherwise the action's. Calling objectName on the QMenu pointer needs QMenu to be fully declared, so the test includes QMenu. The checks that follow stay as they are: each item's action must still be found in menuBar->actions().